On the result tabs, the series grid at the top of the right-hand side often does not show all its columns when a project opens with the default layout. The deviation bar column is wide, and the rest of the grid ends up scrolled out of sight. Meanwhile the left panel keeps width its result table does not need. Every column of both the result table and the series grid should be visible on every tab by default. A bar column narrowed to fit should still keep, and save, the width the user chose for it.

Right now `resetSeriesGridWidths` puts the fixed columns back to their widths and only raises the last column to `kSeriesGridLastColumnMinWidth`. It never checks how much room the grid's viewport has. `applyPendingSizes` gives the main splitter exactly `pending_.leftPanelWidth` and the rest to the right side, whatever each side needs. `layout()` saves whatever width the grid's last column has at that moment. Together these mean a narrow right side scrolls horizontally. If I simply narrowed the column to fit, `layout()` would save the narrowed width, and the user's choice would be lost for good.

So I want to hold two widths apart: the width the bar column is meant to have, and the width it shows. I'll keep the meant one in a member, `barColumnWidth_`, declared next to `pending_` in the header and defaulting to the minimum width. A `fitSeriesGrid` function will set the shown width. It takes the viewport width, subtracts the fixed columns, and clamps the remainder between a narrowest bar of 24 and the meant width. The lower bound stays at or below the upper one because the upper is `std::max(barColumnWidth_, 24)`, which `std::clamp` needs. When the room is negative the bar still shows 24 pixels rather than vanishing. To keep the fit current, I'll install the event filter on `grid_->viewport()` and call `fitSeriesGrid` on its Resize. The existing mouse-release handling must carry on after that check, not return early.

The crack depth tab has no bar column, because its fixed widths cover every column. A `hasBarColumn` helper that compares `seriesGridFixedWidths(tab_).size()` with `seriesGridColumnCount(tab_)` will guard each place that touches the bar. On that tab, `layout()` keeps saving the real last-column width and `fitSeriesGrid` does nothing. `resetSeriesGridWidths` will set `barColumnWidth_` to the larger of the current last-column width and the minimum, then fit. That probably also covers a dragged bar column: a drag wider than the room is remembered but shown clipped. `resetView` must copy `layout.seriesLastColumnWidth` into `barColumnWidth_` before fitting, or the loaded width would be thrown away at the next resize.

Shrinking the bar alone is a poor default when the left panel has slack, so `applyPendingSizes` should share the width more fairly. The grid needs its frame plus its column widths, counting the bar at its meant width rather than its current width. The table needs its frame plus its columns. If the grid is short of room by some amount, the left panel gives up at most that amount, and never more than its width beyond what its table needs. The `std::clamp(left - tableNeeds, 0, missing)` form does exactly this. It also keeps the left panel unchanged when its table already uses all of it. Whatever is still missing then comes off the bar through the resize fit.

`layout()` should save `barColumnWidth_` on tabs with a bar column, with a comment saying why it is not the visible width.

For tests, I want one that loads a project and visits every result tab in turn, including crack depth. On each it checks that the column widths of both the series grid and the result table add up to no more than their viewport widths. The existing test on snapping column widths expects the last grid column to keep its width after widening. It will now need a window wide enough, perhaps 1600 pixels, and a wait until the grid's viewport has actually grown. Otherwise the fit would narrow the column and break that expectation.